The render command's tests build their tile images and read back the written pictures with hand-rolled BMP byte code: one helper writes each 24-bit header and pixel, another decodes a bottom-up bitmap by offset arithmetic. This duplicates what the image library already does, assumes a single exact file layout, and checks PNG output only by its signature. I want these tests to create and read pictures through the image library, compare whole pictures directly where possible, and also confirm that a PNG holds the same picture as the matching BMP.

The render tests currently keep their own BMP codec. `writeSolidTile` builds a 32 × 32 24-bit file with a `MapBytes` builder: the "BM" magic, header fields, 24 zero bytes, then blue, green and red for every pixel. The `Bitmap` struct reads the file back as a string. It pulls little-endian fields at fixed offsets (10 for the pixel data start, 18 and 22 for width and height) and works out row padding by hand so it can return 0xRRGGBB for a pixel. All of this only works if the command writes exactly that layout: 24-bit, bottom-up, no compression. If the writer ever picks another valid BMP variant, the tests fail even though the picture is correct. For PNG, the test only checks the first four bytes.

The command itself presumably goes through Qt for its output, so the simplest way to make the tests independent of layout is to use Qt on both sides. I'll drop the `MapTestFiles.h` include, pull in `QImage` and `QColor`, and write each tile by filling a `Format_RGB888` image with its colour and saving it under the code's name (100 for grass, 103 for deep water). The loop assigns each code its colour, so a small initializer list of code and colour pairs is enough. The `save` call goes under `ASSERT_TRUE`, so a failed write stops the fixture immediately.

Reading back becomes a `picture` helper. It loads the path into a `QImage` and converts it to `Format_RGB32`. That makes two images of the same content compare equal no matter how each file was encoded. A separate `rgb` helper masks `pixel()` down to 0xFFFFFF, because RGB32 sets the alpha byte to 0xFF and the expectations are written as bare 0xRRGGBB values like 0x28A03C.

With real images, the region test no longer needs to sample every third pixel with nested loops. It can compare the part image with `copy(5*33, 2*33, 9*33, 8*33)` of the whole image in one expectation. That is stricter, since every pixel counts, and the size check comes along for free because `QImage` equality includes dimensions. The zoom and grid cases compare `size()` against a `QSize` and keep sampling the grass pixel at (8, 8). The route test keeps its two probes: a cell on the route must no longer be grass, and a cell three rows away still is.

For PNG I keep the signature check. `readWholeFile` is probably still available, but I need to confirm it comes from a header other than the one I'm dropping. I then add an equality between the decoded PNG and the decoded BMP from the same settings. PNG is lossless, so after conversion to RGB32 the two should match exactly. This pins down that both formats carry the same picture, not just that the PNG file exists.

Edge cases: if a file is missing or can't be decoded, `QImage` is null, so an equality check fails and so do the size checks, which is good. `pixel()` on a null image could misbehave, though. Each sampled test already asserts status 0 first, which makes a null image unlikely. The tests also need a Qt GUI link with BMP and PNG support available in the test build, which I need to verify in the build files. Other fixture steps, such as the map created by `CarteVarenthe`, stay as they are.